When the program starts with a status database it refuses, such as one where another program has added a unique index, a trigger or a view, it should show the user why, as it already does for the unique index. It must also leave the refused file exactly as it found it. Today the start-up test checks only the message, and only for indexes. Triggers and views are not covered, and nothing checks whether the refusal altered the file or left new files next to it. Since the database is in write-ahead log mode, this matters: the user's file has to stay untouched for inspection or repair.

The start-up test `StatusDatabaseWithAPlainForeignIndexIsUsedAndARefusedOneIsShown` loops over foreign statements run against a database the program made. Each case expects either no refusal or a given refusal text in the one message box, and that text must name the database path. Today only a plain index, which is accepted, and a unique index, which is refused, are covered. I want two more refused cases. One is a trigger (`wipe`, which deletes from `transfers` after an insert). The other is a view (`sent`). The expected texts follow the same pattern as the index: "it holds a trigger named wipe that the status database did not create" and "it holds a view named sent that the status database did not create".

The deeper point is what a refusal does to the file. The program keeps its own database in write-ahead log mode. Opening such a file to check its schema can probably create `-wal` and `-shm` files beside it, and closing a connection may fold a log back in, which rewrites the main file. A refusal that says "I won't use this" while changing the bytes, or leaving new files behind, is not honest. The status layer's own test covers the write-ahead log case in detail, including a log left by a killed program that must survive with its bytes intact. What that test cannot show is that the whole start road, through the window, leaves things alone as well. Whether the open path in the status code already behaves this way still needs a look; the status-layer test is what pins that down.

In this test I snapshot two things before `RunProgram`. The first is the folder's entry list, taken with `QDir::Hidden`, `QDir::System` and `NoDotAndDotDot` so that stray log or shared-memory files show up. The second is the database bytes, read with `testsupport::ReadFileBytes`, which means including `TestSupport.h`. Inside the refused branch I compare both snapshots after the box has been checked. I compare the bytes with `EXPECT_TRUE(a == b)` plus a short label, not `EXPECT_EQ`, so that a failure does not dump a binary database into the output.

The check belongs only in the refused branch. The accepted plain index opens the database for real, so log files and rewritten bytes are expected there. The snapshots must be taken after `ExecSql` has added the foreign object, so the baseline is the file the user actually has. The comment above the test should now say that the refused file keeps its bytes and gains nothing beside it.